Every lock that has to be held across fork is now a plain std::mutex that is registered by hand through a separate hold_across_fork call. It is easy to add a lock and forget to register it, and the child process then gets a lock held by a thread it does not have. Every such lock should be covered by how it is declared, not by a second step.

Right now the JPL ephemeris lock is a function-local static std::mutex inside jpllock(). A namespace-scope initializer, g_jpl_across_fork, passes it to hestal::hold_across_fork. That way a fork waits for any load or evaluation in progress, and the child finds the buffer whole and the lock free. The registry, geo records, store, live-block and unit-table locks all follow the same two-step pattern. The weakness is that the registration lives apart from the declaration. I want a single lock type, hestal::ProcessMutex, that registers itself for fork when it is built. An optional child hook can be passed to it, as the registry's inchild does.

With that type, jpllock() returns a static ProcessMutex. JplEphem takes it with a CTAD std::lock_guard. The one thing left to get right is when the lock is built. A function-local static is only built on first use, so a fork before the first call would find no lock registered. I keep a namespace-scope initializer that calls jpllock() at load time to force construction early. A test should fork while another thread is in JplEphem and check that the child can take the lock and evaluate.